Tests that need outside programs (chromium, poppler-utils, librecad, Xvfb, CUPS with cups-pdf) each check for them in their own way and skip with their own hand-written message. A machine without a tool just shows a quiet skip, and every file words it differently. I want one shared way for a test to say which tool it needs, so that missing-tool skips read and behave the same everywhere.

In this file the two SheetPagesTest cases check Installed() themselves. When it is false they call GTEST_SKIP with "chromium or poppler-utils (pdftotext) is not installed". The print, calc-sheet, DXF, entry-point and CUPS tests follow the same pattern with different wording. I want all of them to go through one macro from tests/support/needs_tool.h. It takes the condition and a short description of the tool. The helper probably supplies the "is not installed" wording itself, so here I pass only "chromium or poppler-utils (pdftotext)". With one helper the wording cannot drift, and if the policy changes later, for example failing instead of skipping on machines that should have the tools, it changes in one place.

It has to be a macro and not a function. GTEST_SKIP only works by returning from the test body it is written in, and the new form must still stop a TEST_P before it makes a TempDir or runs Printed. Installed() itself stays as it is. Only the way a false result is reported changes, and both cases sit at the top of their test, so nothing runs before the check. These tests gain no new assertions. Whether a missing tool ends up as a skip or a failure is the helper's own behaviour, and it is checked there, not in these page tests.